The layout tests are split in two: one checks the designed 8000×6000 size in full, the other checks sizes that stop the layout early. The two overlap, and each misses what the other pins. For sizes that stop early, only the left edge of the Validate button is checked, so a change that moved or resized the picture buttons or the Open button there would pass unnoticed. Running the layout a second time is only checked at the designed size. I want one table-driven test that checks the same things for every size, including the designed one.

Today designedSizes calls arrangeLayout on a fresh LayoutBoxes at 8000 by 6000. It expects 20 steps, checks the top-left corners of the four picture boxes against the lefts 0, 1855, 2870 and 3885, and compares btnOpenFile, btnDataValidate, frame and grid with describe strings. It then copies the boxes, runs the layout again, and checks that the grid matches the copy. The other test, negativeSizeStopsTheLayout, seeds frame with {1,2,3,4} and grid with {5,6,7,8} so that boxes left untouched are visible. It takes width, height, steps, frame and grid from a data table. Of the button row it checks only that btnDataValidate.left is 6635.

So coverage is uneven. In the early-stop rows the picture boxes and the Open button are never looked at, and the picture widths and heights are not checked in any row. The repeat run is only tried at the designed size, and there it is compared with a copy of itself, not with a known value. The designed size is really just another row: width, height, 20 steps, an expected frame and an expected grid.

I will merge the two into one pair, arrange_data and arrange, and add an "as designed" row for 8000×6000 with 20 steps, frame "0,595 8000x5405" and grid "80,200 7840x5125". Those are the values designedSizes already expects. The seeded frame and grid do not change that row, because all 20 steps run and overwrite both. In place of fetching each column and comparing it by hand, I will use QTEST against the column names. The whole button row, the four pic boxes plus btnOpenFile and btnDataValidate, becomes one joined describe string that every row must match. The expected lefts and the two button rectangles are the ones already asserted. The picture sizes, 1755x495 for the first and 915x495 for the others, are new expectations. They fit the spacing between the existing lefts, but they still need confirming against arrangeLayout. Comparing one joined string also makes a failure show the whole row at once.

The repeat run then happens in every row, and the grid is checked against the expected column rather than a copy. The edge cases matter here. In "lower than 595" and "narrower than 160" the layout stops before it sets part of the grid. After the second call the grid must still hold what the first call left, whether that is the seeded values or earlier coordinates. That pins down that stopping at a negative size is stable and does not move the grid on a retry. "narrower than the buttons" matters because the button row must stay the same even when the window is narrower than the buttons.

Nothing outside this test class needs to change for it. The comment above the data function should say what the test now covers: every step at the designed size, the stop at the first negative size with earlier steps kept, the fixed button row, and the stable repeat. That way the reader does not have to work it out from the rows.